After a copy finishes there is no way to know whether the destination's medium really holds what was written. A failing disk, a flaky USB stick or a write cache that loses data can leave a destination that differs from the source, and the tool still reports success. I want a -verify option that reads the written bytes back from the destination's medium and compares them with what was written, so a bad copy is reported. It has to cover the plain copy, the zeros placed before the destination offset, and rescue copies as well.

Today `OpenAndTransfer` opens the destination, calls `PlaceDestination` to stand it at `run.destOffset`, and hands over to `Transfer`. `PlaceDestination` fills the stretch beyond the old end with zeros, either as a hole or as written zero bytes, but it returns nothing, so the size of that gap is lost. `Transfer` either goes to `RescueTransfer` or walks the source with `FindData`, copying data stretches through `CopyData` and turning holes into `CopyHole`. Nothing remembers what went to the destination, so nothing can be checked afterwards.

The comparison itself belongs in a separate `Verifier` in copy/verify.h. This file only has to feed it and call it at the right points. It is created when `run.verify` is set, a new field in the run state. It is told the gap first, which is why `PlaceDestination` now returns `place.gap`, because those zeros are part of what the destination should hold. After the transfer it is asked to `Check`, before `CloseDestination`, while the file is still open.

The verifier may work in one of two ways, and the copy has to fit both. If it `digests_transfer()`, the bytes pass through `verifier->Transfer` instead of `TransferBytes`, so it sees them as they are written rather than reading the source twice. For that it must see every byte of the range. So when such a verifier is present I send the whole length through a single `CopyData` call, just as the up-to-the-end case already does, and skip the `FindData` and `CopyHole` path. A hole in the source then reaches the digest as zeros read from the source. Keeping hole skipping and feeding the digest from `CopyHole` as well would spread the digest logic across two paths. One straight pass costs some speed, but only with -verify. A verifier that does not digest is still passed to `CopyData`, but there the normal stretch-by-stretch copy runs unchanged.

Rescue is a separate case. It writes out of order through `DestinationSink`, so it cannot stream through the verifier. Instead `RescueTransfer` takes the verifier's `rescue_log()`, a `DigestLog`, and the sink adds each `Copied` block at its destination position. Bytes that cannot be read keep the destination's old contents and are never logged. I still need to confirm how `Check` treats those unlogged stretches.

The check needs to know how much was actually copied, since a source can end short of a given length. So at the end of the non-rescue path I reduce `run.copyLength` by `dest.done`. `Check` probably uses what remains to limit its comparison, but that depends on how the verifier reads the value, and I should confirm it in verify.h. That includes the `kUpToTheEnd` case, where the value changes too. Because the rescue path returns early, `copyLength` is left unchanged there, so `Check` must not rely on it in the same way after a rescue. I also put braces around the `data.failed` branch.

Tests should cover these cases. With -verify, a plain copy and a copy of a sparse source both pass. A destination offset past the old end checks the gap as zeros. A source shorter than the given length is checked only up to where it ended. A rescue run checks only the blocks it copied. A destination whose bytes are changed before the check is reported as a mismatch. Without -verify, the output and the hole-preserving behaviour are the same as before.